SMS records decoded from a backup show the sent and received times of received messages the wrong way round. The time at record byte 22 is the handheld's own time: when a sent message left it, or when a received message reached it. The time at byte 30 is the other one. Today a received message reports its arrival as "Sent on" and its sender's time as "Recv. On", in the viewer and in the text and CSV exports alike. Both labels should carry the right time, whatever the message's direction.

The decoder reads bytes 22–27 as the sent time and bytes 30–35 as the received time, whatever the direction byte at 9 says. For an outgoing message that is right, because the handheld's time at 22 is when the message left. For an incoming one, byte 22 is when it arrived, so the labels come out swapped. The decoder change itself probably lives elsewhere. It should pick the fields by direction: direction 0 puts 22 into sentMillis and 30 into receivedMillis, and direction 1 does the reverse. The formatted SentDate and ReceivedDate then follow from those.

The test helpers across the suite name their parameters `sent` and `received`, which encodes the wrong belief. I'm renaming them to `at22` and `at30` so each fixture says which byte it fills rather than what it means. The show test for this file builds a received message (its folder is Inbox). Its expected output therefore swaps: "Sent on" becomes 7:07:10 PM and "Recv. On" becomes 7:07:09 PM. The shared fixture text and CSV for the received kSms1 swap in the same way.

Tests that used direction 1 only to check time formatting, such as SixByteMillisecondTimes and the six-byte FF case, now switch to direction 0 so their expectations hold unchanged. A new test should fix both directions with the same two times. It should assert sentMillis and receivedMillis as well as the formatted dates, so any later swap shows up at once.